The scansion grids draw their letters in bold DejaVu Sans. In the narrow columns of a long verse the wide letters do not fit, so they get drawn small. The grid cells and the log view should use a narrower bold sans, so the letters stay large in narrow cells.

Right now systema() builds a bold DejaVu Sans at 11 points, and the grids draw their letters and marks in it. When Cancelli::litterae finds that a glyph's bounding rect runs past the column width, the letters end up smaller. DejaVu's wide m is usually what forces this. Liberation Sans is narrower: a bold m at 10 pixels fits a 10-pixel cell with a pixel to spare. So I want a pixel-sized bold Liberation Sans helper, cellae(pixels), for the cells and the log view. I'll also rebase systema() on it instead of keeping two separately named faces. Inside systema() the point size then overrides the pixel size, and the bold comes from cellae.

Switching faces exposes a quirk. The long mark "_" can put ink left of its pen. The fit test in litterae therefore has to add that left overhang to the right edge. The draw position in pingeordinem has to shift right by the same ceiling, or the ink spills into the neighbouring cell. The log view should probably also be moved to cellae, which still needs a look. A test should pin that every glyph's ink, overhang included, stays inside its column at small widths.